On a small screen, or beside a wide window, the help viewer often ends up partly off screen or lying over the window that opened it. When neither side has room for its full width, it jumps on top of the asker, even when a slightly narrower viewer would fit beside it and still show the help's tables whole. On some window systems the viewer's own frame, such as a resize grip along the bottom, pushes it past the screen edge. The find-results list also stays the same height however few topics match. The viewer should sit beside the asker and fully on screen.

Today `PlaceBeside` measures the window-system frame from the asker and assumes the viewer gets the same one. It grows `ViewerSize` by that frame, asks `HelpViewerPlace` for an outer rectangle, then resizes to the outer size minus the frame and moves to its corner. The viewer is a resizable top-level window, so its frame can be bigger than the asker's, for example with a grip along the bottom. The computed outer rectangle then fits the screen, but the real frame reaches past the bottom or side of the free area. `HelpViewerPlace` itself only ever picks right, left, or over the asker on the roomier side.

For the frame, I'll take the viewer's own margins when they exist. Before the first show, frameGeometry equals geometry, so the margins come out null, and only then do I fall back to the asker's, through a small helper shared by both. That still misses the first time, because the window system adds its frame only after showing. So for about a second after `PlaceBeside`, which a `QDeadlineTimer` tracks, the `moveEvent` and `resizeEvent` overrides call a routine that pulls the frame back inside the free area. It shrinks the client to the area minus the border and clamps the position. It does nothing if `readerPlaced_` is set, nothing has been placed yet, the deadline has passed, or the window is hidden or has no screen. I'd rather not enforce this on every move. That would fight a reader who drags the viewer partly off screen on purpose. The short window keeps the correction tied to our own placement. The routine also records `placed_` again, so its own adjustment isn't later taken for a move by the reader.

In `HelpViewerPlace`, I add a middle step. When neither `roomRight` nor `roomLeft` holds the full width, but the larger of them is at least a new floor of 480 pixels, the width becomes that larger room. The existing checks then place it beside on that side. Below the floor the old "over it, on the roomier side" path stays, now using a `right` flag computed up front. That flag doesn't depend on the width, so the meaning doesn't change. Height handling and the final clamps stay as they are. Going below 480 would cut off tables, so covering the asker is still the better choice there.

The find-results list currently has a fixed cap of 140 pixels, which probably lets it take that space even for one hit, and a pixel cap ignores font size. After filling it in `SearchAllTopics`, I'll set a fixed height of the row height times the number found, up to six rows, plus twice the frame width. When nothing is found the list is hidden anyway, so a zero-row height does no harm.

The header comment for `HelpViewerPlace` needs to say "else narrower on the roomier side, else over it on that side". The table tests need updating too. The old "screen smaller than the viewer" case now lands in the narrower branch (asker 300 wide on an 800 screen gives 492 wide at x 308). So I'll rename it "a small screen: narrower beside", and add a separate case where only the height must shrink: a 200-wide asker on a 1024×600 screen gives 208,0 600×600. I'll also add a case where both sides fall just short and the right one wins: 1079,240 521×620. A `PrintTo` for `QRect` will make failures readable.

The on-screen correction depends on a real window system's frame, so the unit tests can't reach it. I'll check by hand that a freshly opened viewer's grip stays on screen, and that dragging it off screen afterwards is left alone.